Marked packages download one at a time, each into a single scratch file in the working folder, so one slow server or large package stalls the whole list. Several packages should be fetched at once, while they are still checked, stored, and shown in the list in list order. Reading a row's details must not disturb the window while other fetches run.

Today the view adapter's ShowRow does two things at once. It calls page_.ShowRowDetails, which selects the row, fills the details panel and scrolls to it. It then copies the address, size text, local name and hashes out of page_.CurrentPackage(). That works only while one package is handled at a time and the panel always holds the row being fetched. Once the download describes several marked rows ahead of time to start their transfers, reading through the panel would move the selection around and give the wrong record.

So I split the interface in two. Describe reads the row's stanza into a local TDebianInfo through page_.RowDetails without touching the window, and moves its fields into TShownPackage. ShowRow(int) only selects and reveals the row, for when the walk reaches it. A row whose stanza is missing still returns false from Describe. The moves are fine because info is local. The test fake has to change too: the "show" log entry should now come from ShowRow, not Describe. Tests should pin that describing a row never selects it, and that rows are still shown in list order.